Three File and Help menu commands ignore the window they are chosen from: Share My Card, Settings and Check for Updates. With several windows open, their dialogs can come up over some other window or float with no parent. Each of these commands should appear over the window whose menu was used, the same way Import Cards, Uninstall and About already do.

In buildMenus, most menu lambdas capture both the delegate `a` and the window `w`, then pass `w` along: importCards, uninstall and showAbout work this way. Three do not. shareMyCard is called with nullptr, and showSettings() and checkForUpdates() take no window at all. As the header comment puts it, a null window means the application's own path. From inside a window's menu that is the wrong choice, because the command has a known origin and should use it. AppDelegate's showSettings and checkForUpdates now accept a QWidget* that defaults to nullptr, and shareMyCard already takes one. The fix is therefore only to capture `w` in those three lambdas and pass it.

I keep the nullptr default instead of making the parameter required, because other callers, probably the tray or background paths, still have no window to give. On that path the delegate falls back to the active window. Check for Updates also matters for the new progress dialog: UpdaterController::check stores the window, and the dialog is window-modal when it has a parent and application-modal when it does not. A test should open two windows, trigger each of the three actions from the second one, and assert that the resulting dialog, including the "updateProgress" dialog, has that window as its parent.